Searching the mod list by one of its short columns (serial through the invalid flag) is slower than it should be. Every row keeps all of its cells together, so a scan of one column jumps from one scattered row allocation to the next instead of reading memory in order. I want single-column searches over a large list to read memory front to back. Cell contents, the joined row text and the existing view API must stay exactly as they are, however cells are written: filled in order, grown over many rounds, or rewritten at random with longer, shorter or empty text.

Right now ModListModel keeps each row in one Row with a single string and an ends array over all window::kColumnCount columns. Cells() returns a view straight into that string, and Cell() is just Cells(row, column, column). This costs one allocation per row, but it puts a short column's values one row-sized step apart. I plan to give each of the first six columns (kShortColumns) its own ColumnStore buffer, with a Slot per cell holding its offset, size and room. The description columns stay packed per row as before, because they are long and read together. One shared buffer per column with rooms fits better than a string per cell, which would scatter memory again.

The tricky part is writes. A value that fits its room is copied in place. A larger one grows in place if its slot sits at the buffer's end; otherwise it moves to the end and its old room is counted as unused. CompactColumn repacks the column in row order once unused exceeds half the buffer and also exceeds 1 << 16. Append now has to go through SetShortCell for column 0. The other short cells start at offset 0 with no room, which holds empty text correctly. Cell() must now read from two places. Cells() can only return a direct view when the columns lie together, meaning one column or descriptions only. Otherwise it joins them into a caller's scratch Text. ModListView::JoinedCells already takes a scratch parameter and ignores it, so it just passes it along. Every other caller of Cells probably needs a look.

The test has to catch stale offsets after moves and after compaction. It fills 300 rows in order, then rewrites every cell but column 0 longer over six rounds, then makes 40000 random writes where one in four is empty and the rest run up to 299 characters. It checks CellText for each cell, and JoinedCells over columns 0 to 13, against a mirror copy, both periodically and at the end.